The command-line "catalogue add" accepts any address that merely contains the letters "swf" somewhere. A page such as http://h/swf/page.html gets filed as a movie even though it cannot be downloaded as one. An upper-case address like http://S2.EXAMPLE/D0/MOVIE6.SWF is wrongly refused. The tool should file an address only when it actually names a Flash movie file, whatever the letter case, so the catalogue holds only downloadable movies.

Today `undownloadable` first rejects blank input and rejects schemes other than http or https. After that it checks only `url.contains("swf")`. That substring test is case-sensitive and looks anywhere in the string. So "swf" in a directory name, host or query passes, and ".SWF" fails. The doc comment ties this to the add-task dialog's rule, which was the reason for the loose test. I would rather the CLI use the program's own movie rule: the path's last segment ends in ".swf", in any case.

The include for urlresolve.h suggests `IsMovieAddress` lives there. It probably encodes exactly that rule, so I will call it on the trimmed url rather than write a second suffix check here. Trimming matches how the blank check already treats the input. The dialog keeps its own rule, and the comment should say so, so nobody thinks the two are meant to agree. The refusal message changes to say the name does not end in ".swf". Scheme-less addresses such as "h.example:8080/b.swf" must still pass, and I need to check that `IsMovieAddress` handles a missing scheme and a query string like "?x=1".

In the CLI test, the refused list gains "http://h/swf/page.html", which should exit with 2 and print the "clipvault-cli: " prefix. The accepted list gains the upper-case ".SWF" address, which should exit with 0. That adds one more filed item, so the final count becomes "items 4" with categories unchanged at 6.